Effects declared in layout XML by factory name, such as "EfxMoveSin" and "EfxRotateSin", and the other property effectors (rotate, rotate-by, scale, button scale, colour, animated image, spline move, popup), should all be constructible when the app links. Each one's registration has to survive linking so that layouts using them actually animate.

Each effector registers itself through a `FactoryRegistration` object defined at namespace scope in the source file that implements it. For example, `g_efxMoveSinKey` and `g_efxRotateSinKey` live in the new sine effector file. If nothing refers to such an object, the linker can drop its translation unit when building from a static library. The registration never runs, and the factory has no entry for that name. This file already handles the same problem for the post-process effector: it declares `g_efxPostProcessKey` extern and exports `g_postProcessActionKey` pointing at it, which pins that registration in the build.

I'll follow the same approach for the ten property effectors, using one exported const array of pointers, `g_propertyActionKeys`, rather than ten separate anchors or an explicit init function that callers would have to remember to call. The array size has to match the ten entries exactly. Each extern name must match its definition, or the build fails at link time, which is the loud failure I want. A test should confirm the factory creates a non-null object for every one of these names, including "EfxMoveSin" and "EfxRotateSin". Any visual test that checks button scaling probably needs to read the press scale together with the transform scale.